The file-system helpers' header promises too little and too vaguely. Callers cannot tell which functions may throw, and much of the behaviour is left unstated. What happens when the program folder cannot be named? Does a file in the way make folder creation fail? Where is the documents folder looked up, and what is ignored? Does replacing a file keep its mode or flush to disk? Is the identity from a read taken before or after reading?

The wanted outcome is a header that says exactly what each function guarantees, including that the file-system calls never throw. Callers, even during static initialisation and shutdown, can then rely on it.

Today the declarations give no exception guarantee. ProgramFolder is documented as safe during static initialisation, yet nothing says it cannot throw. A throw there, or from a finaliser that asks for the folder, would end the program. The existence checks, ForceDirectories, SetCurrentDir, GetCurrentDir, DocumentsFolder, StatFile, ReadWholeFile and ReplaceFile all report failure through their result already: a bool, an empty text, an optional or a TReadStatus. So an exception adds nothing but a second failure path that callers do not expect. I mark all of them noexcept.

noexcept is a promise the implementation has to keep, so the implementation needs care. Helpers like ReadLink and CurrentDirBytes grow a std::string, which can fail to allocate. The never-destroyed state behind ProgramFolder is already allocated with std::nothrow and may come back null. The public functions probably have to catch inside and turn failure into their empty or false answer. NativePath, GivenPath and FromFsPath in the path header get the same marking so these functions can call them without worry. I leave ExtractFilePath, ExtractFileName, ExpandFileName and SetProgramFolder as they are: they build texts for the caller, and a test hook has no reason to promise more.

The comments get the missing edge cases. ProgramFolder is empty when /proc/self/exe cannot be read or its folder does not convert to the code page. ForceDirectories says outright that a regular file in the way gives false rather than pretending success. ExpandFileName puts a "/" between the current directory and a relative name and collapses nothing. It is empty when the current directory cannot be named, which matches GetCurrentDir.

DocumentsFolder needs its lookup order written out. First comes XDG_DOCUMENTS_DIR from the environment. Next comes its line in user-dirs.dirs under $XDG_CONFIG_HOME, falling back to ~/.config. After that, $HOME/Documents is used only when it is a folder, and finally $HOME. Relative values are ignored at every step, so a stray setting cannot turn the answer into something that depends on the current directory.

ReadWholeFile's identity is taken from the opened descriptor before reading. That way a caller comparing it later with StatFile sees the version it actually read, not one found by a second lookup of the name. A file that grows past the limit during the read is TooLarge, not silently truncated. ReplaceFile keeps an existing target's mode and refuses a target that is not a regular file, such as a folder or FIFO. It flushes the temporary file to disk before the rename so a crash cannot leave an empty file behind.

The tests should pin these down. The existence checks need a file, a folder, a FIFO, a missing name, a path through a regular file and wildcard characters taken literally. ReadWholeFile should return NotRegular for a FIFO without blocking and for /dev/null, TooLarge exactly past the limit, and the size in the identity. ReplaceFile should keep the mode, refuse a folder target, and leave no temporary file behind when it fails. DocumentsFolder should follow each step of the order under controlled environment variables, with relative values skipped.